On a fast link the transfer reports progress many times per millisecond, and each report is counted as at least a millisecond of download time. A quick download therefore looks slower the faster it runs, and its remaining time is inflated. Download time should follow the clock, however often the transfer reports.

Right now SDownloadStatistics::Update takes the unsigned difference between now and lastTick. It adds that difference to elapsed, but bumps it to 1 when it is zero, so the speed never divides by zero. On loopback or a fast server, dozens of reports land in the same tick. Each adds a phantom millisecond, so elapsed can far exceed real time and the speed and averageSpeed fall. I will add the raw difference instead, wrap included, and move the zero guard into ComputeFigures. That function already uses 1.0 when elapsed is 0, so bytes within the first millisecond count as one millisecond's worth.

In the statistics test, the same-millisecond case now expects elapsed 0 while the speed stays 1000000 and the remaining time stays 2. I will add a burst case: several reports at t and t+1, then one at t+1000. It must show exactly 1000 ms, and a counting fix would give 1003. A dialog-level test should also check that a large loopback download's elapsed stays within the wall time the test waited.